On the guard post's first level, the prowler and the grabber wait in a strip of the yard beyond the post's +y wall. The hero has no reason to go there on his way to the exit, so a player who runs the road usually never meets them. The two creatures should stand beside his road, before the level's exit, and wake as he comes on past the back yard's townsfolk. That way every run through the level meets them. The demo prowl test should show this: the creatures stay out of play until the hero reaches that point on his road, and wake once he does.

Today the prowler stands at (-500, 1050) and the grabber at (500, 1050). They wake from a once-zone centred at (0, kDemoProwlWakeY = 1000), 1150 half-wide and 180 half-deep, which is a strip across the yard's +y side. The test matches that layout. It puts the hero at x 0, first just below the strip (y 1000 − 180 − 10) and then at y 1000. It then leaves him at (0, 1000), which is roughly 500 from each creature, and lets both brains think. None of those points is on the hero's road at y 0, and that is the whole problem.

I am moving the pair to (2000, 700) and (2400, 800), 7 and 8 m off the road's +y side. I am turning the wake zone round so it runs across the road. It becomes a rectangle centred at (kDemoProwlWakeX = 1700, 0), 50 half-wide along the road and 1150 half-deep. It covers x 1650 to 1750 and reaches far to either side, so the hero crosses it wherever he walks in the yard. Another choice would be a small zone sitting on the road itself, but a band across the whole yard catches him even if he strays off the road. The zone builder in AddProwl has to take its centre as (kDemoProwlWakeX, 0) instead of (0, kDemoProwlWakeY). The exit at the far end of the road probably has to stay beyond the creatures. The guard post test now reads each exit from kGuardPostExits instead of hard-coding x 1040..1160, and that code still needs a look to confirm the exit really lies past them.

In the test, the wake check becomes a check along the road. The hero is placed at kDemoProwlWakeX − kDemoProwlWakeHalfX − 10, which is x 1640 and y 0, 10 short of the band's near edge. Nothing must wake there. Then he is placed at (kDemoProwlWakeX, 0), and both must appear with their brains and health.

For the brain check I need a spot within the prowler's 800 and beyond the grabber's 300. The point (2200, 0), between the two, works. It is about 728 from the prowler (7.3 m) and about 825 from the grabber (8.2 m). The grabber comes after him wherever he is, so its distance only has to stay above 300. The remaining expectations stay as they are: the prowler is immune while it sets out, and the grabber waits while the hero stands open in animation 0 and sets out once he is busy. The header comments on the test and the tool have to describe the road-side placement.